The button-family adapters need their glyph and caption behaviour pinned down, and some of it probably falls short today. A skinned BitBtn should paint the glyph frame for the state it is in; a default button with focus nowhere should use the fourth frame. It should also paint the glyph grey while the skin manager asks for discoloured glyphs. A speed button held down should move its caption together with its glyph by one pixel in every layout, and should follow the grey look too. A windowed control named in the speed-button third-party list should be skinned as an edit.

The BitBtn adapter already tracks state: the existing tests show CurrentState and PaintedState following the default flag. Nothing yet checks that the glyph strip's frame matches that state, or that the manager's discoloured-glyph option reaches the glyph. I want a test that reads pixels from a captured window, not one that only asks the adapter for numbers. With four glyphs, making the button default while SetFocus(nullptr) leaves nothing focused should give state 3. The centre of GlyphRect should then show the fourth frame's colour. Clearing the default should bring back the first frame. Turning on SetDiscoloredGlyphs should give a grey pixel that differs from the normal one.

The existing GlyphStrip helper is not a good source for colour checks. The speed-button test about screen-format glyphs shows that such bitmaps are treated as an opaque strip, so transparency handling could get in the way. I'll build a 32-bit strip instead, one flat opaque colour per 16-by-16 frame. TColor keeps red in the low byte and the scan line wants it in the third byte, so the red and blue bytes must be swapped when writing each pixel. Even at alpha 255 the blend may be off by one in a channel, so exact equality is too strict. A per-channel tolerance of 1 is safer, and "grey" means all three channels lie within that tolerance of the low byte.

For the speed button, the existing centred-layout test covers the spacing but not the pressed state. The caption should move with the glyph when the button is down; if only the glyph shifted, the two would drift apart. I'll go through blGlyphLeft, Right, Top and Bottom. For each layout I record GlyphRect and CaptionRect with the button up, press it, and expect both rects to be the originals moved by (1, 1). The grey check mirrors the BitBtn one. It repaints the form, pumps messages, and samples the glyph centre through the fixture's At helper.

The paint-without-DC test is weak at the moment. It sets BGChanged to false, sends WM_PAINT with no DC, and expects the flag to stay false. But a real paint would build the picture and clear the flag, so that starting value cannot catch a handler that wrongly paints. Starting from true and expecting it to stay true makes the test able to fail. The removal half of that test stays as it is.

The third-party speed-button list is matched by class name. Someone could list a windowed control there, for example TMemo next to TSpeedButton. A speed-button handler on a windowed control makes no sense, so such a control should get an edit adapter. The test sets the list, reloads the lists without a full refresh, and forces the memo's handle. It then runs AdaptControls on the provider's control adapter and checks that the item's adapter is exactly a TvlEditWnd, using typeid. It also checks that the window's skin data uses the "EDIT" section. If the factory code does not yet route windowed controls that way, it needs a look and a fix alongside this test.

These tests pull in the edit adapter, StdCtrls for TMemo, the manager options header for Effects, and cstdlib, initializer_list and typeinfo. Each test that turns on discoloured glyphs should turn the option off again right after sampling, so it does not leak into later tests that share the manager.